When a long archive period loads, each chart's series grows one page at a time. The plot's point storage is enlarged again and again as pages arrive, and the points already loaded are copied each time. Over a day, or several days, this wastes time and memory churn in the window while pages keep coming. Charts should be able to set aside enough room for a series early in the load. Later pages should then land without the existing points being moved. What is drawn must stay exactly the same.

Today `UpdateCharts(entry)` moves each work series' page of points into a vector and restarts the series with `s.begin` on the running count. It then posts a lambda that finds the strip and calls `addPoints` per series before `redraw`. The chart learns nothing about how many points are still to come, so its container just grows with every page. Only the loader knows where the period ends. For archive pages that end is `(max(DayCount,1)-1)*86400 + EndSec` seconds, so `LoadEquipTmi` should compute it when `archiveStep` is set and pass 0 otherwise. `UpdateCharts` then takes that end as a second argument, and the header declaration has to change with it.

For each series I extrapolate from the rate read so far. Let count be the points on the chart plus this page. The expected total is count plus count scaled by the remaining span over the span already covered, `(endX - lastX)/(lastX - firstX)`. This must be computed before the points are moved out, because it checks `points.empty()`. It only applies when the page has points, `lastX > firstX`, and `endX > lastX`. That skips a single-instant page, which would divide by zero, and probably also the non-archive case where endX is 0. An early page covering a few seconds can suggest a huge total, so I cap the extrapolated part at a hundred times count. I also clamp the result to `INT_MAX/32` so the conversion to int stays sane. The figure is only a hint and changes no point.

The hints travel in the posted lambda next to the pages, since the chart is reached only through the link. In the window, a series with a non-empty page and a positive hint gets `reservePoints` just before `addPoints`. I keep this on the chart interface as a virtual no-op, so other charts are unaffected, and `TDiagChart` forwards it to its graph. I could let the chart guess from its own data instead, but it has no idea of the period's end. A fixed day's worth would be wrong for sparse or dense series.

On the graph side, the room can only be set aside on a container the graph owns. If the data was replaced by `setData`, the hint must be ignored. A test should check that, after reserving a day's worth, the address of the first point stays fixed across many pages. It should also check that the drawn line matches the line drawn without the reserve, and that a graph given another container keeps it untouched with its point count unchanged.